When vmcfg runs one command against the module, the library is unmapped as the session ends. Anything the module's static objects allocated is then reported as leaked along with the unmapped code. One-shot commands should keep the module mapped until the program exits. The server must still unload it together with the session.

Today FormSession::open only calls module_.load on the chosen path, which is AdmModule::defaultPath() when the path is empty. Unloading then probably follows the module's lifetime, so the library goes away when the session does. That suits the server, which unloads modules. It does not suit the vmcfg commands (feature, known, form and shell), which run one command and exit. Whatever the module's statics allocated is still held when its code is unmapped, and it shows up as leaks. I would rather not change AdmModule itself to skip closing, because that would change the server too.

So open gains an Unload choice, withSession or atExit. It defaults to withSession, so existing callers keep their behaviour. With atExit, after a successful load, I take a second reference on the already-loaded library with dlopen using RTLD_NOLOAD | RTLD_NODELETE and never close it. NOLOAD only finds what load already mapped, and the path is the same one load used. The four vmcfg call sites pass atExit. A test should check that those commands still work and exit cleanly.